The graph bar builds its whole second row at start-up: zoom out, zoom in, axes, graph paper and a view menu for each of the two views, then hides them all. Most sessions never show two views, so this is wasted start-up work. These per-view buttons should only exist once the pane first shows two views. When they appear they must look and behave exactly as now: each has its picture and tip, takes no Tab stop and sends its own command. Switching between one and two views must keep reusing the same buttons.

Today the `CNewGraphBar` constructor loops over both views. It builds four bitmap buttons from `kRow2` and one `CMenuBitmapButton` per view, wires each bitmap button's click to emit `CommandClicked` with its view-specific id, and hides all ten. Right after that, the constructor walks `m_panel`'s children and sets every control to take no Tab stop. So the second row is both created and stripped of focus inside the constructor, whether or not two views ever show.

I want to move that construction into a private helper, `MakeSecondRow`. It returns early if `m_row2[0][0]` is already set and otherwise builds the same ten buttons. For the null check to mean anything, `m_row2` has to start zeroed. Pulling the body of the `bitmapButton` lambda out into a free `NewBitmapButton` lets the helper and the constructor share it. The catch is focus: the constructor's no-Tab-stop pass runs before these buttons exist, so the helper must set `Qt::NoFocus` on each button itself. Otherwise the new buttons would quietly become Tab stops.

`SetTwoRows(true)` is the natural trigger, since that is when the pane first shows two views. `Button(int32_t id)` hands out second-row buttons too, and a caller asking for one before the row exists would get null. So I'm dropping its `const`, which lets it make the row on demand; I still need to check that the body does this for the row's ids. Callers that assumed the row was always there also need a look. The toolbar-menu test that walks every control of the graph bar should switch to two rows first so the per-view buttons are counted.

In this test file, the existing centring test opens with six lines: build the bar on an 800-wide frame, show it, wait for exposure, set two rows. The new test needs the same setup, so I'm moving it into `ShownBarOfTwoRows`. Because `ASSERT_TRUE` cannot live in a function that returns a pointer, the helper returns null when the window is never exposed, and each test asserts on the result.

The new test should pin down what the lazy path could break. After a `processEvents` to let layout settle, each of the eight bitmap buttons, found by its `IdZoomOut1`…`IdPaper2` id, should be present, visible and enabled. Each should carry picture 199, 200, 269 or 272 with a non-null icon and the tips "Zoom out", "Zoom in", "Show axes" and "Show graph paper". A mouse click on each should emit exactly one `CommandClicked` carrying its own id, which catches a wrong lambda capture across the two views. Both menu buttons should be visible.

For focus, every `QAbstractButton` under the bar whose parent is not the bar itself should have `Qt::NoFocus`. That covers the panel's children and leaves out whatever the tool bar adds directly. Finally the test should switch back to one row and check that `IdZoomOut1` is hidden. Then it switches to two rows again and checks that `Button` returns the same pointer, now visible, which shows the row is made only once and never rebuilt.